Run observers get an incomplete picture of memory traffic. Every load and store carries a `multiple_words` flag that is guessed by decoding the instruction bytes at the pc. Reads and writes that a semihosting call makes into the program's buffers never reach the observers at all. When an observer ends a run with `end_run`, the fault does not say which instruction it belongs to, or which address was involved. Observers, such as memory checkers, should see every access the program causes, including those made on its behalf, each tied to an instruction. Their verdicts should carry that location.

Today `on_memory` builds each access through `memory_access`. That function takes the pc noted by the instruction hook, reads up to four bytes at it, and calls `is_multiple_word_access` to set `multiple_words`. So every load and store an observer sees costs an extra memory read and an encoding decode. The flag only describes instructions, and the test `MultipleWordAccessesAreKnownByTheirEncoding` pins that decoder down across ARM and Thumb encodings. Semihosting, meanwhile, reads and writes guest memory with raw `uc_mem_read` and `uc_mem_write` inside `serve_semihosting`. No hook fires for those, so an observer tracking which bytes were written never learns that a `SYS_READ` filled a buffer.

The missing piece is an access made by the host. I want host accesses to go through the same observer path as program accesses, marked as such, with pc standing where the program is. The flag classifying LDM/STM/LDRD-style accesses is probably not worth keeping next to that: the access size and pc already identify each word, and the decode is guesswork on every access. So I drop `multiple_words` and give `MemoryAccess` a `by_host` field that defaults to false. The service handler then needs a `RunCpu` instead of a bare `uc_engine*`, so it can reach the observers. `serve_semihosting` builds its `GuestMemory` from `host_read` and `host_write`. An alternative would be to let the handler keep the engine and have observers poll memory afterwards, but then they would lose the ordering of events.

`end_run` changes too. It currently ends the run "here", but an observer's hook may fire from a memory hook in the middle of a block, where the engine's pc is stale. The observer knows the instruction's pc, so it passes that in, plus an optional address when one is involved. Once an observer has ended the run, Unicorn still runs the block to its end. An unmapped access later in that block must not overwrite the observer's verdict, so `catch_memory_fault` returns early when the fault is already `observer`.

One more edge case: when an every-instruction hook is installed, the block-level limit check in `count_block` stops a run an instruction early compared with what the observer saw. In that case the limit moves into `every_instruction`, counted in `seen.started`, and `count_block` skips its own check.

In this test file, the access strings lose their " multiple" suffix, so the expected events become plain "store 0 4 12" and the like. The judge in `AnObserverEndsOrPausesTheRun` now takes its pc and hands it to `end_run`. The encoding test goes away; whether `is_multiple_word_access` itself is still used elsewhere needs a look before deleting it. Tests worth adding elsewhere should pin down these behaviours:
- a semihosting write reaches the observers with `by_host` set;
- an observer's fault keeps its pc and address even when a later access in the block is unmapped;
- the instruction limit stops exactly at the count when an every-instruction hook is active.